Saving an exam reports the wrong thing in two situations. First, when the save commits but reopening the open lists afterwards fails, the caller is told the save failed, even though the exam is stored. It should instead get the new exam's id, plus a separate error message saying the changes were saved but the lists could not be refreshed. Second, a text longer than its column only fails at the insert, with a raw database error. Each text should be checked against its column's width before anything is written. The message should name the column, the text, its length and the maximum. Counters such as "12/1000" must also fit.

Today `SaveExame` goes straight to the insert inside a `TDMVovaveruze::TWork`. A `programa` of 21 characters only fails when the database rejects it. The existing test `FailedSaveLeavesNeitherExamNorLink` accepts this by expecting a `DatabaseError` and an empty exam table. The user gets a low-level message about a truncated string, with nothing to say which field was too long. Long exams also produce counter texts like "10/100", "100/100" and "12/1000". The PF, FN and FP columns once held only five characters, so those saves failed outright. Their width probably has to grow through a schema script, and I need to check that this is in place.

I could hardcode a width table in C++, but that would drift from the schema as soon as a script widens a column. Instead I add a `ConferirTextos` step that `SaveExame` calls first. It reads `RDB$RELATION_FIELDS` joined to `RDB$FIELDS` for the EXAME table, keeping only columns with a non-null `RDB$CHARACTER_LENGTH`. This way the check matches whatever schema version the database is at. Each of the fourteen text fields is compared against its column. A column missing from the result gets -1 and is skipped rather than rejected. A text longer than its width throws a `VzError` beginning "O exame não pode ser gravado: ". The message gives the column, the quoted text, its length and the maximum. The check runs before the `TWork` opens, so a rejected exam leaves no row and no PERTENCE link. Length is measured with `QString::size`, which counts UTF-16 units. That matches Firebird's character length for ordinary accented text.

The second problem is about what happens after the commit. A `TWork` probably reopens the browse datasets once the work is done. If that reopen throws, the exception currently escapes `Save`, even though the exam is already on disk. That is worse than a noisy error: the caller may retry and store a duplicate. The commit alone should decide whether the save succeeded. A failure to refresh the lists should go to the message sink as one message with caption "ERRO", starting "As alterações foram gravadas, mas as listas não puderam ser atualizadas: ". I need to find exactly where the reopen happens and catch its failure there, after the commit, without touching the rollback path for failures before it.

For the tests, the old tail of `FailedSaveLeavesNeitherExamNorLink` moves out into its own test of the pre-save check. First it saves an exam with the widened counters and reads them back through `TBExame`. Then, for PROGRAMA, ESTRATEGIA, LIMIARFOVEAL, FP and GHT, it requires a `VzError` with the right text and fails if a `DatabaseError` arrives instead. One case pins the full wording: "33 dB!" against LIMIARFOVEAL has 6 characters where at most 5 are accepted. Afterwards only the first exam and its one link remain.

The refresh test uses a list query that divides by `2 - COUNT(*)` over EXAME. That query opens fine with one exam stored and fails once the second is committed. The test expects `Save` to return a positive id, both exams to be stored, and exactly one message with the new wording and the "ERRO" caption. It then checks that the data module still opens a plain query on PACIENTE, so the failed reopen leaves no broken state behind.